The plugin windows each carry their own copy of the same window plumbing. Each one implements Escape-to-close itself. Each one builds its own red error labels. Each one sets up its own fallback to the real message boxes when no messages object is given. The fault-report window repeats all of this too. The copies can drift apart, and every new window has to copy them again. The fault-report window should behave like the other plugin windows without keeping its own copy.

Right now TwndHlasar derives straight from QWidget and overrides keyPressEvent so that Escape closes it. It also holds two members: a m_ownMessages unique_ptr and a raw m_messages pointer. Its constructor fills the unique_ptr with a MessageBoxes when the caller passes nullptr. The .cpp has a local errorLabel helper that gives labels a dark red palette. TwndPasmar has near-identical copies of the Escape handling and the message fallback, and TwndStahomer of the Escape handling and the error labels, so it belongs in one shared base class. That base is tarak::plugins::PluginWindow in plugin_window.h. It takes the messages pointer, owns the fallback, exposes messages(), and handles Escape. Its companion fieldErrorLabel replaces the local helpers.

So I make TwndHlasar derive from PluginWindow and pass `messages` and `parent` to it. I drop the keyPressEvent override, both Messages members and the forward declaration of plugins::Messages. The <QWidget> include gives way to plugin_window.h. Probably the <memory> include can stay for now. In the .cpp, calls go through messages() and the labels come from fieldErrorLabel. Stahomer's labels had a minimum width of 220, and the shared helper may not keep that, so that needs a look. A test should check two things: Escape still closes the window when focus is inside a memo, and a nullptr messages still warns through the real boxes without crashing.